The access specifiers in WelcomeDialog (public, public slots, protected, private) sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. Bring this header in line with that convention so the code reads consistently and formatter checks stay clean.

Today the class declaration of WelcomeDialog puts its access labels at the start of the line, while members are indented by four spaces. The project's formatter probably expects access modifiers offset to two spaces, so this header is reported as misformatted, or reformatting it produces noise in unrelated edits. The fix is purely whitespace: shift `public:`, `public slots:`, `protected:` and `private:` to a two-space indent and leave every declaration, including ButtonOkClick, showEvent and ShowMessage, untouched.

I prefer adjusting the header to match the style rather than loosening the formatter configuration, because other headers probably already use the indented form. Moc parses `public slots:` regardless of leading whitespace, so signal/slot registration is unaffected. Other headers with flush labels probably need the same treatment, which is worth a look. No behavioural test applies; the check is that the build succeeds and the formatter reports no diff.